When a job is restarted, retried or brought back after the app restarts, its next run does not continue under the file name it already had. A retry moves to whatever folder the setting names now and can pick a new name, which leaves the partial files from the earlier run stranded. Cancelled jobs are also dropped from the saved queue, so their partial files belong to nothing. A job that already has a name should keep it and its folder across retries and restarts, cancelled jobs with a name included.

Today QueueEntry records the folder and the download targets of a kept job, and keeps() holds on to unfinished and failed jobs only. Nothing records the name the job's files were claimed under. After a restart or a retry the next run can therefore pick a different name, and resetForRetry clears outputDirectory, so the job drops the partial files it was meant to continue. DownloadJob now carries a fileStem: the claimed path without extension, decided when the first run starts. The queue row has to persist it too. So QueueEntry gets a fileStem field, toRow writes a "fileStem" key when it has one, fromRow reads it, and makeJob restores it along with the folder and files.

keeps() also has to accept a cancelled job that has a stem. Without that its partial files would be orphaned. A cancelled job with no stem has no files, so it is still dropped. makeJob brings a cancelled job back as cancelled, a failed one as failed, and a running one as queued. I persist the stem rather than working it out again from downloadTargets because the stem is the claim itself, and re-deriving it could pick a " (2)" variant differently. The test should push downloading, failed and cancelled jobs that carry a stem through a row. It should check that the stem survives, that the status comes back as expected, and that after resetForRetry both the stem and the folder remain.